A shared working folder left behind by an earlier run is reused whenever it belongs to the current user. If that run left something that the end-of-run cleanup passes over, such as a subfolder, a read-only file or a name beginning with ".", the folder can never be emptied. Then every later run inherits the same broken state. A leftover folder should be reused only when this run can empty it at its end. Otherwise it should be left alone, so that one bad run does not break every run after it.

Today TakeSharedFolder opens the existing shared folder and returns it as soon as GetFolderHandleAccess reports FOLDER_OWNED_BY_USER. It closes the folder and returns INVALID_HANDLE_VALUE in every other case: another user's folder, one open to others, or one whose owner cannot be told. Ownership is the only test. The removal at the end of a run deletes only plain, writable files whose names do not start with ".". Anything else makes the folder unremovable, and the next run still picks it up.

I'll add a check that lists the folder through FindFirstFileInFolder and FindNextFileA, skipping "." and "..". It gives false for any name that starts with "." or carries the directory bit in the find data. For the rest it asks GetFileAttributesInFolder, because that never follows a link, so a link judges by itself and not by what it leads to. A directory or read-only attribute from that call also gives false. An entry that returns ERROR_FILE_NOT_FOUND was removed after it was listed and is skipped. Any other failure counts as "cannot be told" and gives false. The loop succeeds only if FindNextFileA ends with ERROR_NO_MORE_FILES, and a failed first search gives false. Scanning up front is cheaper and clearer than attempting the removal and backing out. The new call also needs a fault point entry and a host-side EntryAttributes helper, which belong with the other files.

Tests should pin down each case. A fresh or empty owned folder is reused. A folder holding a subfolder, a read-only file or a dot-named file is refused. A failure from the attribute call or the search is refused. An entry that vanishes between listing and attribute lookup does not block reuse.